The two spec setup dialogs, the one for item names and the one for spec values, each carry their own copy of the same machinery. That covers the OK/Cancel/Adapt button row, the edit-box focus and keyboard handling, committing a box when it is left, and saving with a "settings not saved" report. These copies can drift apart. I want one shared implementation that both dialogs use, with each dialog keeping only what is actually specific to it and behaviour staying the same.

Right now FrmSpecName and FrmSpec both derive from QDialog. Each one builds cmdOk, cmdCancel and cmdAdapt in a stretch-led row, with autoDefault off and a minimum width of 90. Each wires OK to Adapt plus accept and Cancel to reject. Each installs itself as an event filter on every txtBuff box, and each keeps folder_, prompts_ and oldText_ along with FocusBox, LeaveBox and BoxOf. Their Adapt methods are the same shape. Both commit the focused box, return if cmdAdapt is disabled, disable it, save, and call ReportSettingsNotSaved on failure. What really differs is small. It is how a box's text is committed (aEditNames_.SetName and then Name, or CommitSpecText), which box Up and Down move to (NextNameBox for the names dialog), and what is stored (AdaptItemNames or AdaptSpecChoice).

So I am pulling the shared part into a SetupDialog base class. It holds the folder and prompts, sets the fixed dialog flags, provides AddButtons and WatchBoxes, and runs the filter and Adapt flow. The per-dialog parts become virtual hooks: CommitBox, BoxForKey and Store. Having the subclasses call shared free functions would still leave the duplicated event filters and state behind.

The buttons stay public members on the base, because FormLanguage and the constructors still touch cmdAdapt. A test should pin down a few things. OK must commit a focused box before saving. Adapt must do nothing while it is disabled. A failed save must still report. Up and Down must still follow NextNameBox in the names dialog.